When a whole-message fetch gets a short message body back from the server as a quoted string rather than a literal, the client treats the message as not found. Such short bodies should be accepted like any other message data, because servers are free to send them quoted.

Today, for TPart::Whole, TOrnIMAP::Fetch counts a response as found only if the BODY[] item was streamed, meaning a literal fed to the stream parser. A server may reply with a quoted string such as "Subject: s" for short content. That item is a String but not streamed, so the check fails and the response callback returns with found unset. The fix is to accept any String-kind whole item and, when it was not streamed, handle it the way a header part is handled, by copying its text into header. A streamed item keeps an empty header, since its data already went through the parser.

Because a quoted whole item never reaches the stream parser, calling Finish on every Whole path is wrong. The finishing step should depend on whether a stream parser exists, not on the part type. That condition needs checking against how stream.parser is set up for each part. The transcript test should check that the command sent is still "a2 UID FETCH 7 (UID RFC822.SIZE BODY[])" and that a quoted BODY[] reply counts as a successful fetch.